The GEMM solver recomputes the same per-type figures again and again across tasks: shard bytes, priced shard extents, word alignment and conversion costs. The same tensor type turns up in the choices of many grids, staging options, tasks and layout triples, and each figure resolves the layout over every tile, so planning is slow. These figures should be computed once per compile configuration and shared across tasks, including tasks on different threads, with results unchanged.

Today each task prices its own types. kernel_part calls a local priced_extents, which builds a fresh mid::OperandWindow for every choice, and Bytes::add calls estimate::maximum_shard_bytes on every step. None of this is cached, and many tasks of one GEMM repeat identical work. I'm introducing a PriceMemo that covers shard bytes, extents, alignment and conversion, and I let the caller own it. Then one memo can serve every task of a generation. I add overloads of run_task and solve that take a PriceMemo&, and I keep the old signatures as wrappers with a memo of their own so existing callers still work. The memo holds a tile_mapping flag, because conversion depends on it. That means a shared memo is only valid within one compile configuration, and the header comment has to say so. In the solver, TaskContext gains a PriceMemo& and an add helper, and the old Bytes::add(TensorType) goes away.

The memo keeps every entry with no limit. That matters because priced_extents hands back a reference that callers hold on to, so stored values must never move or be evicted. Tasks may also fill the memo concurrently. The tests should check that each memo answer equals the plain function on both first and repeated requests, for both mapping settings. The types should differ one field at a time, and one layout that does not resolve should be included. The tests should also exercise concurrent use under tbb.